When a fit stops on an illegal value, the wording that tells a NaN or overflowing cell apart from a zero or negative one is built only in the GUI window code. The shared fit-preparation code and its message function only know "0 or negative". That distinction should live with the fit logic, so any caller gets the right text ("not numbers or too large (row N)") and it can be unit-tested.

Today prepareFitPoints records only illegalVariable and illegalRow, and illegalValuesMessage(IllegalVariable) always returns the "0 or negative, pick a different plot type" text. The not-a-number case lives in Ordinax::illegalValuesText. That method converts the bad row's x (temperature conversion when xIsTemperature), scales y by yScale, and checks isfinite on each. So the real diagnosis sits in GUI code that the fit tests cannot reach. I plan to move that check into prepareFitPoints where the illegal row is found. It sets a new illegalNotANumber flag on FitPoints and overwrites illegalVariable with whichever of x, y or both is non-finite. Then illegalValuesMessage can take the whole FitPoints and choose the text, using illegalRow + 1 for the user-facing row. Inside prepareFitPoints the row is the one being read, so the old bounds check against cellX/cellY size is not needed there.

The signature change means the header comment gets updated. illegalValuesText and its declaration go away, and refit calls illegalValuesMessage(points) directly. The test should check both kinds of message through one path. It feeds a bad value in row 2 and covers y and x-and-y for the non-positive case. It also covers NaN in x, in y, and in both, including LnXvsY with x = -1 and y = NaN. That case must report y as not a number, not x as negative, so non-finiteness has to win over the log-domain variable.